Valuing a large portfolio runs on a single thread, so big files take longer than they need to on a multi-core machine. The portfolio valuation should use several threads. The output bytes, the totals, and which refusal is reported should be exactly what one thread produces.

Today ValoraCartera passes RecorreCartera a callback that runs on the calling thread in line order. That callback values each policy and writes its output, and it also adds to the compensated sums: the overall reserve, tariff premium and insured sum, a std::map of parts keyed by scenario, and a vector indexed by whole years in force. Those sums are compensated, so the totals depend on the order in which terms arrive. Moving the valuation to threads as it stands would make the totals, and which overflow gets reported, depend on scheduling.

So I'm splitting the work in two. The valuation itself is pure per line: it computes the tariff and in-force reserve, rejects values that are not finite, and writes the bytes. It records its two amounts in the line's record. A second step on the calling thread then sums those records a block at a time, in line order. That step is also where the totals-overflow refusal is raised, with the line's own number. Because each scenario has an order index, the parts can live in a vector instead of a map. The header comment must say that lines are valued on several threads and summed in line order, and it must cite the new test. That test should cover a portfolio of about a megabyte of repeated policies: each line's output must match the policy valued alone, and the totals must be exact multiples of the single-line results. A refusal deep in the file must keep its line number, with the first one in line order winning. A header with no line end must give an empty portfolio.